When a swipe on the cycling carousel runs further than one page, the view does not stay put once the page has changed. The slots visibly slide back into the middle from wherever the finger left them, and on a slow frame that slide can reach the edge again and turn a second page. A long swipe should change exactly one page, and the middle slot should stay where it was placed, with no slide afterwards.

LQCycleScrollView recentres itself in two places. When scrolled() reaches the edge and the page changes, loadData() rebuilds the slots and calls setContentOffset(QPoint(w, 0), false), which snaps to the middle. Separately, the didEndDecelerating handler always calls setContentOffset(QPoint(width(), 0), true), an animated slide. The comment I am putting on the handler says that a page change stops the scroll, so the snap in loadData probably makes PagingScrollView emit didEndDecelerating. I still need to confirm that in PagingScrollView. If it does, the handler starts an animated slide from the offset where the scroll stopped. That is the visible movement, and because the slide emits didScroll it can carry the slots to the edge again and trigger another page change.

I don't want to drop the slide in the handler. A normal swipe that never reaches the edge still needs it to settle back to the middle. So I'll add a member flag, m_recentring, that loadData sets around its own snap, using std::exchange so the previous value comes back afterwards and nested calls stay correct. The handler skips the slide while the flag is set. The header gets the new bool, initialised to false.

The test needs a new swipes row that starts at x 5 and drags to x 420, further than a page, and expects page 3 with p1, p2, p0 shown. During the swipe I'll record every contentOffset().x() reported by didScroll once curPage() equals the expected page, and require that all of them are 320. After the drag settles, the test waits Animations::kTransitionMs plus 50 ms so that a late slide would show up, then checks the page again.